When the Form 1 anonymiser writes its copy, the result window only reports that a file was written. Nobody can tell from it whether original names, numbers or other identifiers survived, or whether record counts changed. Users want the result window to state plainly whether the anonymised output is clean and to warn when it is not, as the claims anonymiser is also meant to do.

Today Button5Click runs formone::runAnonymiser on the path in Edit1 inside whileBusy and passes the Outcome straight to showToolOutcome, so the window tells nothing about the content of the copy. The claims side is getting a shared way to check each written file against its input and reduce the results to one summary line with a tooltip detail (summarizeChecks / CheckSummary). Form 1 should use the same route, through ResultChecks and formone::checkAnonymisedFormOne, rather than building its own report display. Then both windows word their findings the same way, and a check that cannot run is probably handled in one place (kCheckFailed).

I read Edit1's text once into `input`, so the check compares against the same path the anonymiser used. When the outcome is a refusal there is no output, so no check is added, and showToolOutcome gets whatever the empty summary yields, which I expect to be nothing. Otherwise I take the last file in outcome.files() as the written copy. That assumes the anonymiser lists its output last, which I still need to confirm. showToolOutcome needs an overload that takes the summary. Tests should pin three cases: a clean copy shows the "確認" line, a surviving value produces a warning, and a refusal skips the check.